Today a run presents the group's blocks, trials and events in one fixed, precomputed order. The rules an experiment defines on trials and blocks are ignored while it runs. Authors need those rules to act during the run: repeat or skip trials, exit or repeat a block, present another block, go back to the previous block, add an event, or end the experiment. Reaction time also needs to be measurable from a chosen event's onset, not only from the trial's start. Because loops and jumps could then run indefinitely, the run must stop itself at a sensible limit and say why.

The run plan is a flat list of blocks, each holding trials, each holding events. The presenter walks it in order: FollowingEvent finds the next event by stepping through blocks, trials and events. That works only because nothing can change course. Nothing in the plan carries rules, and there are no blocks or events outside the main order. Every event is assumed to measure reaction time from the trial's start.

I will extend the plan instead of expanding every possible path at planning time. Rules can loop and jump, so expanding them ahead of time is impossible. Each planned trial and block gets a list of rule indexes into a shared VTRunPlan::rules vector. The plan also gets otherBlocks, for blocks a rule may present that aren't in the order, and ruleEvents, for events a rule may add. Rules name both by id. A run cursor then decides the order live.

Each event gets a resetsReactionTimer flag. It defaults to true, and the trial's first event always resets the timer. Repeats and jumps make runs unbounded, so I am adding a guard of 200000 trial presentations and 2000000 event presentations. Past those limits the run ends with a reason instead of hanging.

Other code has to change with this. The device-availability check must also scan otherBlocks and ruleEvents. The planner has to compile the rules and fill these fields. The plan's header needs VTRunRules.h for VTPlannedRule.

Tests should pin down:
- a "Repeat trial" loop stops at the guard with the reason given
- a rule-presented block comes from otherBlocks
- an event a rule adds runs after the trial's own events